PNG encoding today can only write to a file on disk. Sequence files need to carry their texture atlas as PNG bytes inside the file itself, and without an in-memory encoder that would mean writing a temporary file and reading it back, or keeping a second copy of the libpng setup. The encoder should be able to append a bitmap's PNG bytes to a caller-supplied byte buffer. It should use exactly the same encoding, error handling and logging as the existing file writer, and writing to files must keep working as it does now.

Right now OVI_WritePNG does everything in one body. It checks the image height, sets up a PngWriteJob and opens the file. Then it creates the libpng write struct with OnWriteError and OnWarning, creates the info struct, mallocs the row-pointer array, runs GuardedWrite, logs any failure with the path as the label, destroys the structs, frees the rows and closes the file. The write callback WriteToFile always calls fwrite on job->file, and FlushFile always calls fflush on it. Because of that, the job can only ever target a FILE*, and there is no way to get PNG bytes into memory for a sequence file to embed its atlas.

I want one encoding path, not two. The part from png_create_write_struct through freeing the rows doesn't care where the bytes go, so I'll move it into a helper in an anonymous namespace, EncodeWithJob. It takes the job and a label used only in the log message. OVI_WritePNG keeps its height check, its file open and its fclose handling. The only difference is that it calls the helper and passes native_path as the label. The error messages stay word for word the same, so anyone reading logs sees no change.

To pick the destination, I'll add a memory pointer, a std::vector<unsigned char>*, to PngWriteJob. When it is set, WriteToFile appends the chunk to the end of the vector and returns before fwrite is reached. FlushFile has to check job->file before flushing, because in memory mode the file is null and fflush(nullptr) would flush every open output stream. The other option was to give png_set_write_fn a different pair of callbacks for memory. But png_set_write_fn is probably called inside GuardedWrite, and I'd have to pass the callbacks down into it. A null-or-set field on a job that is already zeroed is the smaller change. Appending instead of clearing the vector is deliberate: the header documents it as appending, so a caller can put the PNG after bytes it has already written.

OVI_EncodePNG returns false straight away for a null bitmap, null pixels, or a width or height below 1. It zeroes the job with memset, which leaves file null, then sets bitmap and memory and calls the helper with OVI_ImageLabel(bitmap) as the label. It doesn't copy the PNG_UINT_32_MAX check on height from the file path. The malloc failure branch still catches an impossible row array, and an atlas from the packer is limited to sides of at most 2^12. One edge case to keep in mind: if libpng hits an error halfway through, the vector may already hold a partial PNG. The function returns false in that case and the caller has to throw those bytes away. I should check that the sequence writer does that, probably by truncating back to the size it had before the call.

Outside this file, the loader header needs the declaration and an include of <vector>. The sequence-file writer is the code that will call the new function. The std::vector member sits in a struct that gets memset, but it is only a raw pointer, so zeroing it is fine.

For tests, I'd encode a small RGBA bitmap to memory and decode it with OVI_DecodePNG, then check that the dimensions and pixels match. Next, I'd write the same bitmap with OVI_WritePNG and confirm the file bytes are identical to the buffer. I'd also encode into a vector that already has content and check that the prefix is still there and the PNG starts right after it. Finally, a bitmap with null pixels or zero size should return false and leave the vector untouched.